The server's entry point does nothing useful today. Every invocation logs "serving is not available in this build yet" and exits with status 1. It should actually serve. It should apply the configured log level, survive peers that hang up mid-write, and warn when the file descriptor limit cannot cover --max-connections. It should refuse TLS clearly in builds without OpenSSL. It should run a supervisor for multiple workers or reload mode, and otherwise listen and serve in a single process. The exit status should reflect whether serving succeeded.

Right now `run` ignores its `ServerConfig`. It logs an error and returns 1, so the worker runtime that exists elsewhere is unreachable. The pieces I need are in place. `serveWorker` sets up the signal pipe, boots the interpreter, builds the worker and takes ownership of the listener. `runSupervisor` and `runWorker` handle the multi-process case. What's missing is the process-level setup and the choice between the two paths.

Before anything starts I set `Log::level` and `Log::pid`, ignore SIGPIPE, and call `at_raise_nofile_limit`. If the limit it returns is positive but smaller than `maxConnections` plus a reserve, I log a warning. The reserve is a fixed 32 descriptors for the listener, poller, signal pipe and interpreter files. This only warns and does not refuse, because the user may never reach the connection cap. TLS goes early and fails plainly: this build has no TLS, so continuing would silently serve plaintext.

For the mode choice, more than one worker or `reload` goes to the supervisor. The count collapses to 1 when the build is free-threaded or fewer than two workers resolve, which covers reload with a single worker. Everything else runs as a single process. It listens on the unix path (passing 1 as the last argument) or on TCP with `ipv6Only`, and logs strerror when the listen fails. It then hands the fd to `serveWorker`, which closes it on drain, and unlinks the socket path afterwards. Unlinking happens even when serving failed, so a stale socket never blocks the next start.

A test should pin down a few things. Exit status should be 0 after a clean drain and 1 when the listen or boot fails. A TLS config should be rejected. The unix socket file should be gone after exit, and a low nofile limit should produce the warning.